Pressing a key that opens a modal message box through the automation driver can corrupt later steps. The program's thread may finish a Key, Type, Wait or Answer step after the call has already returned to the script. That work should still use the values the call was given, such as the key, text, duration and answer, and not whatever now sits where the returned call's locals were.

Each of Key, Type, Wait and Answer hands a lambda to Execute. Today those lambdas capture everything by reference. Key reads the optional key through the reference. Type iterates the caller's u16string_view. Wait reads ms. Answer dereferences id and rebuilds its message from answer. This works only while Execute finishes the work before returning. When a key opens a modal box, the caller gets control back at the box's idle point while the program's thread still holds the work. Every reference then points into a frame that is gone, or into a caller string that may since have changed.

I give each lambda its own copies. Key gets the key value. Type gets an owning std::u16string, because copying the view would still leave it dangling. Wait gets ms. Answer gets the id and an owned answer string. Each keeps this where it calls Idle. The clock stays captured by reference, which probably means it outlives the call, but that still needs a look. A test should use an executor that defers the work. It should mutate the typed text, overwrite dead stack, then run the deferred work and check that the expected key and char messages arrive and that the tick count reaches 120.